When publishing discs to a terminal, the per-disc progress line is terse and hard to read. It shows only a bracketed counter, a bare robot handle and a drive name, and it gives no file count. The burn step also does not say that the burn is only simulated. The terminal output should be more readable and self-explanatory. The non-terminal and JSON output should stay as they are.

In RunPublish, when the output is a terminal and not JSON, each disc line starts with "[i+1/count] robot drive" and is flushed before Publish runs. After Publish returns it ends with the human size and a dimmed duration. Anyone seeing this for the first time gets unlabelled values and no hint of how many files the disc holds. Separately, in the Publisher, the "burn" step reports success with no controller call behind it; it only sleeps for burnTime_. The label should say so, otherwise people assume a real burn happened.

I'll print a bold "Disc N of M" heading using console.Paint with Colour::kBold, then label the handle and drive as "robot …" and "drive …". I'll add a trailing space and keep the flush, so the line reads cleanly while Step output may follow. I'll add disc.fileCount before the size on the closing part of the line. The fileCount field on PlanDisc probably already exists, but that needs a check. I'm leaving the non-terminal branch alone because scripts may parse it. I'll rename the step text to "burn (simulated)"; any test or consumer matching the step name "burn" has to be updated. A test should pin the new terminal format, including a disc with zero files and one with a single file, which still reads "1 files".